Screen readers get little useful information from the duty planner grid. A cell does not say which day and which quarter hour it stands for, and it does not say whose duty a mark belongs to. Blind users need each cell to read as a full date and a time range, and to name the current target when the cell is marked.

Today ApplyHeadings gives each column only the short DayHeading text, and rows carry no text at all beyond what the painted time labels show. LoadPlan sets the mark colour from the target, but a colour means nothing to a screen reader. The model is the place the accessible interface will ask. So I give it a long-form column description and a per-row description. In ApplyHeadings I fill the column description with the column date in QLocale's LongFormat, or an empty string for an invalid date. The model then falls back to the short heading. For each row I build a translated "%1 to %2" from TimeLabel(row) and TimeLabel(row + 1). Using row + 1 for the last row probably needs a check that TimeLabel handles it. In LoadPlan I set the mark text to the target's m_name, and I clear it when the index is out of range, so a stale name is never read out.

The descriptions are not painted, so setting them must not trigger a repaint. The accessible table itself lives in the widget and the model. A test should check that a cell's name is "<long date>, 8:15 to 8:30" and that its value reads the target name once the cell is marked.